When the board's boot loader freezes, starting the bus waits out the loader handshake's own budget even after the overall operation's deadline has passed. It then shows a "Profibus Init Timeout" box. A card that never answers should make the start give up at the caller's deadline, with no box about a lost board. Callers also need to know when a network request got no reply in time, because then what the board did with it is unknown.

Today `loaderCommand` polls `PCI_GetByte(kLdrCmd)` until it reads zero. It returns `kLoadNoAnswer` only once `kLdrCommandMs` has passed since its own start on the pump clock. It knows nothing of a wider deadline. I'll give `DriverLibrary` a public `deadline` pointer to a pump-clock time, where null or zero means none. The loop will also stop once `pump_.nowMs()` reaches that time. A pointer lets the owner move the deadline without resetting it on every call, and it keeps the existing per-command budget as the ceiling. I could pass the deadline into each call instead, but that would thread it through every caller of `loaderCommand`. I have to guard both null and non-positive values so that the default behaviour stays the same.

In `exchange` I'll clear a `replyMissing_` flag on entry and set it only on the `deadline.hasExpired()` path. That path is the one case where the request went out and no reply came in time. A closed connection or "not connected" does not set it, so higher layers can tell "unknown outcome" apart from "never sent". The connection layer still has to hook up the deadline pointer; whether that happens I need to check. It also has to suppress the timeout box past the deadline. A test should freeze the loader with a 1000 ms deadline, check that StartUp ends between 1000 and 1100 ms, and check that no "Profibus Init Timeout" box appears.